The Compute menu's second group lists time/speed/distance, fuel, find-wind and runway-wind calculators. Their windows are never registered with the program, so choosing those entries opens nothing. They should open like Climb, Atmos and Cloud do, under the names the menu and the tests use.

registerProgramWindows fills a table of name and factory pairs and then registers each one with registry.registerWindow, converting the name with QString::fromLatin1. The table covers the launcher's calculators plus Climb, Atmos and Cloud. It has no entry for the four new navigation windows, so the registry cannot build them. The fix is to include their headers and add four rows: "TSD", "Fuel", "FindWind" and "RwyWind", each made with make<>. The registration loop already handles any row, so nothing else in this file needs to change, and I avoid a separate code path.

The names have to match exactly what the benchmark calculator list and the accessibility tests look up, including "RwyWind" rather than the class name. The accessible-names tests now include these four. They should confirm that each window is created through programWindows() and that its fields and result labels carry caption-based names. Those labels include LblDist and LblTime for TSD, and the LblGal through LblKg group for Fuel.